The CalDAV tests only run against the local Radicale-style servers. Two things that real servers do are never covered. The first is a server that refuses the RFC 6578 sync-collection REPORT. The second is discovery on servers with other URL spellings: a principal at the root, absolute versus relative hrefs, percent-encoded calendar names, and a context path behind the well-known address. The test harness needs a way to stand in for such servers so that the sync fallback and the discovery handling can be pinned down.

Right now the TestProxy relays whatever the client sends straight to the server as soon as the server is connected. It can delay answers, hold them, strip ETags or cut them off, but it never looks at the requests themselves. To act like a server without sync-collection, I add a refuseSyncCollection flag. The relay then has to split the outgoing stream into whole requests, using the head terminator and Content-Length, so it can answer a REPORT that mentions sync-collection itself. It sends a 403 with a supported-report error and forwards the other requests one by one. A sync-engine test should check several things: the first round leaves the token empty, a later round falls back to a full ETag listing and still catches a remote edit, a remote delete and a local edit, and an idle round costs just the refused REPORT plus the listing, two requests in all.

The discovery spellings can't be reached through a proxy in front of real servers, so I declare a small CannedServer on its own thread. It takes answers keyed by "METHOD PATH" and substitutes {base} for its own address so that absolute hrefs come out right. Every other request gets a 404. It also records what was asked, in order, so a test can assert the path discovery took as well as the calendars it found.